When a driver brings up the music tab while the library is empty, the program asks whether to add media now. The end-to-end drivers treat every modal message box as a failure, so this ordinary prompt fails the run. Drivers should decline that one prompt and keep going. Any other message box should still fail the run, and the report should say what the driver was waiting for.

Today each driver polls on a timer for a modal widget. If `QApplication::activeModalWidget()` casts to a `QMessageBox`, the driver prints its text and exits with failure. One driver also names the step it was waiting for; the other does not. With an empty library, showing the music tab now raises a Yes/No box titled "Add Media". That is expected behaviour, but the drivers cannot tell it apart from a real error. Each driver could add its own title check, but the same logic already sits duplicated in two places. So I am moving it into the shared driver support header. One helper declines the "Add Media" offer by clicking its No button and returns true if the offer was up. A second helper reports any other message box with what the driver was waiting for, and returns true only in that case. Matching on the window title is narrow on purpose, so other prompts still count as failures.

Each driver's poll loop then calls the reporting helper with its step's name ("the main window" for the startup driver), and those drivers no longer need the `QMessageBox` include. The header needs `QApplication`, `QMessageBox` and `QAbstractButton`. A test should pin two things: with an empty library, the driver gets past the music tab, and any other box still exits non-zero with the waiting-for text.